The tests for cv::HeldInputIgnored only check whole clicks or key presses held during a run. They never check a single mouse event arriving on its own. A press that picks a list row, a release that finishes a button click begun before the run, or a double-click that opens a list row could still slip through and act once the run ends, and no test would notice. I want a test showing that each of these events, held alone during the run on a control it would normally make act, does nothing then or afterwards.

The existing HeldInputIgnored test queues complete input during the run and checks that nothing acts then or after draining. Complete input means a full click or press of a key. That leaves open whether the guard handles each mouse event type by itself. A guard that swallows only complete clicks, or that lets a release through because its press came earlier, would still pass. I want three cases, each pinned to a control where that one event has a visible effect. A press on a QListWidget row changes currentRow. A release on a QPushButton that is already down emits clicked. A double-click on a row emits itemDoubleClicked.

To queue a lone event I need a helper that posts one QMouseEvent to the widget's window. The queued-click helpers post whole sequences. So cvtest::QueueMouse takes a type and a point, maps the point into window coordinates and into global coordinates, and sets the held buttons to none for a release and to the left button otherwise. Posting to the QWindow mirrors how the other queue helpers deliver input.

The edge cases decide the setup. For the release case, the press must land before the run, and I assert button->isDown() so the release genuinely has a click to complete. For the double-click case, a real double-click follows a first click, so I send that press and release beforehand and assert currentRow is 1. Then I reset the row to 0 from code, so a swallowed press and a swallowed double-click both leave the row at 0. Before each run the current row is set to 0. Inside the HeldInputIgnored scope I queue only the one event. Once the scope closes I drain events, then check that the row is still 0, that clicks is 0 and that opened is 0.

I loop over the three kinds within a single test, with SCOPED_TRACE naming each kind, and build a fresh dialog for each pass so no state carries across. The list gets a fixed geometry and the button sits below it, so the points are predictable. visualItemRect supplies the row centres, given relative to list->viewport(), which is the widget that receives the events. The test file needs the QListWidget include.